When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP, for example from `kill`, Ctrl+C in a terminal or a closed terminal) or by the desktop session ending, it dies at once. Nothing is written: hosts added, edited or removed since the last save are lost, along with changed settings and interval. A stop like this should behave like closing the main window. The program should exit with status 0, write the settings and the data file, and release the single-instance guard. Changes made in the UI should also reach disk promptly rather than waiting for exit or a later test cycle.

Today the only orderly path out is main() returning from exec() and calling ExitInstance. That stops the worker, copies the password, login, SMTP, e-mail and alert fields from the document into m_settings under m_mtxSettings, calls SaveSettings, and writes the data file through OnCloseDocument. It then releases m_hInstanceMutex. None of this runs if SIGTERM, SIGINT or SIGHUP arrives, because those signals keep their default action and end the process. A session logout probably kills us the same way. Whatever the user did since the last write is lost, and the guard may be left behind.

Almost nothing useful can be done inside a signal handler: no Qt calls, no locks, no file writing. So I route the signal into the event loop instead. The handler writes the signal number as one byte into a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the loop, and the slot drains the pipe and calls quit(). quit() leaves every running event loop, including the nested loop of any open dialog, so main() reaches ExitInstance exactly as after a window close. I considered Linux's signalfd, but a plain pipe needs only standard POSIX calls and does the same job here.

The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and only if it does not already exist. If the pipe is full, the write fails and is ignored, because a stop is already queued. If pipe2 fails, I install no handlers and the signals keep their default behaviour rather than being swallowed. I install the handlers with sigaction, an empty mask and SA_RESTART so interrupted system calls elsewhere resume. This all happens at the end of InitInstance, after the frame is shown.

The session case is different: commitDataRequest may come without a quit. For that and for aboutToQuit I add a save-now slot. It returns early when there is no document. Otherwise it copies the settings back, calls SaveSettings, and writes the hosts through SaveHostsNow with the frame's wait dialog. The settings copy is currently inlined in ExitInstance, so I move it into a shared helper that both paths call. ExitInstance will then write once more after aboutToQuit, which should be harmless.

Saving on every edit narrows the window further. The view saves after adding a host, after an edit, after a removal, and after starting or stopping tests on a non-empty set of hosts. The options dialog saves when the interval changes, since the interval lives in the data file. In OnEditHost the host's lock has to be released before saving, because the save takes every host's lock in turn. While I am in OnRemoveHost, I clear the selection so that a second Remove cannot delete the row Qt selected on its own. The header needs the new slots, the private helpers and a unique_ptr to the notifier.

The test has to run the program in a separate process, since the signal must reach a real event loop. It forks a child that does what main() does and adds a host through the assistant with a dialog driver, then reports readiness over a pipe. The parent sends each of the three signals in turn and waits up to 30 s. It then checks four things: the exit status is 0, the data file loads with exactly the one host and its name and URL, the settings file exists, and a fresh instance guard can be taken.